Repeating calendar entries misbehave in two ways. Rules that repeat more often than hourly (every minute, every second, or hourly over a long span) mark only the first days of each year, because the repetitions are walked one by one up to a fixed cap. Rules that libical has to search hard for, such as a daily rule on 30 February, can stall the year view for a long time. Every day on which a sub-daily rule falls should be marked. No file should hold up a year for long, and the user should be told, by file name, when some repetitions are left out.

Today `IcsRule::Parse` tries `TakePlainShape`, and anything it does not accept is handed to libical. The switch in `TakePlainShape` knows only daily and coarser frequencies, so every HOURLY, MINUTELY and SECONDLY rule ends up with libical. `LibicalStartsIn` then walks the iterator for at most `kMaxLibicalSteps` (10000) steps per range of days. That covers an hourly rule for about a year but cuts off minutely rules after a few days, which is what the FIXME admits. The cap also does not bound time. A rule like FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30 never yields a start, and libical can search a long while inside a single `icalrecur_iterator_next`, so counting steps limits neither the result nor the cost.

For sub-daily rules with no BY parts the starts are plain arithmetic: the k-th repetition falls k·step seconds after the start on the wall clock. A day only needs its first start, so I will loop over days rather than over steps. For each day I take its span in wall seconds, set k to the ceiling of (from − startWall) / step, floored at 0, and keep the start if it lands before the day's end. The cost becomes one check per day whatever the interval. Raising the step cap would not help, since a secondly rule needs tens of millions of steps a year. `TakePlainShape` will accept these frequencies only when days, month days and months are all absent, and it will set `fStepSeconds`. If a sub-daily rule has BY parts, `Parse` will refuse it rather than give libical work that is too heavy. It will probably be reported as a rule not understood, and the test for an hourly rule with BYMONTH/BYDAY should check that exactly one problem comes out.

Edge cases: an interval longer than a day, such as every 36 hours, skips days. The `wall >= to` check handles that by moving on to the next day. COUNT ends the walk once k reaches `fCount`, and UNTIL ends it through `BeforeUntil`. Both can stop at the first failing day because k only grows. For a start with a zone, the days being marked are this program's local days, not the zone's wall days. So I need two helpers in the time module: the local midnight of a day number, and the wall seconds of an instant in a zone. I turn each local midnight into the zone's wall clock and compare there. That also copes with days shortened or lengthened by a DST change. I begin one day before the start's wall day so an offset cannot drop the first start. I also need `AtWallSeconds` to rebuild an `icaltimetype` from wall seconds, and `CeilDiv` beside `FloorDiv`.

For libical itself I will swap the step cap for a deadline. `StartsIn` and `LibicalStartsIn` take an `IcsDeadline` and return false when they stop early. The loop checks the steady clock before each `next` and once before building the iterator. `IcsEntry::DaysIn` passes the deadline through, defaults it to max, and ANDs the results. `IcsCalendar::MarksOf` sets one deadline for the whole year, a quarter of a second (`kLibicalTimePerYear`), so several bad entries cannot each take all of it. It counts the entries that were cut and prints a line naming the file, which means the calendar now has to keep its name from `Parse`.

A call inside libical cannot be stopped partway, so the bound is rough: it holds between steps, not within them. That is why the cheap cases move out of libical completely.

Tests should pin down the following: the 36-hour rule until an instant marks the expected scattered days; a minutely rule with five repetitions that crosses local midnight marks 01/01 of the new year and 12/31 of the old one; the hourly rule with BY parts counts as one problem; and five impossible daily rules finish a year in about the deadline and print the notice.